Today terrain correction runs the correction libraries on every terrain point, including level ground and straight inclines where nothing bends. The libraries return their series error there, up to 1 % per break, and not an exact 1. On flat or straight ground the factors should be exactly 1, and no library call should be made.

At present the plan builders (SoundingPlan, ProfilePlan, GradientPlan) copy every interior terrain point into the TCorrectionPlan's Slopes. The gradient breaks in point numbers come from that same full table. So a point whose left slope equals minus its right slope is still handed to the libraries as a break. That happens on level ground, and also on an incline that is straight only in float. The libraries then give it their series error, when it should be no correction at all. For level gradient geometry this can even mean a division by zero, for example when M sits on A's peg.

My plan is to filter the table once, in a helper that keeps only the points whose slopes are not equal and opposite. The builders store that filtered table, and GradientTX is derived from it. If nothing is left, the builder returns with no jobs, so every factor stays 1. I also want to record each break's terrain point index, so that a refusal can still name the table row after points are dropped. The plan's Slopes comment needs to say it now holds only the real breaks.

Tests should cover:
- level and straight cases give no breaks;
- a ridge keeps exactly its bending points;
- level tables yield empty jobs and all-ones factors for all three plan kinds.